Printing the chart is wired straight into the main window: the print button's handler is a main-window method that owns the printer, opens the print dialog and reads the current chart from the window's own state. The aim is to pull printing out so it can be driven from the result page, or from a test, given only an owner widget and a chart. The dialog and the warning behaviour must stay the same.

Today `TMainForm::PrintBtnClick` lazily creates a high-resolution `QPrinter` held on the main form. It opens `TPrintForm` with that printer and hands it `rdi`. If the user accepts, it runs `routeToPdfWhenNoPrinter`, calls `PrintChart`, and warns with `PrintResultText` when the result is not `Printed`. Because all of this hangs off `TMainForm`, the file includes `ui/mainform.h`, and anything that wants to print has to go through the main window. The save command and the result page are being split out the same way, and the dialog class is being renamed to `PrintDialog` with a `chart` member. So this file also has to stop depending on the main form.

I am turning it into a small `PrintCommand` object with `run(owner, chart)`. The printer moves into a `printer_` member, and the constructor and destructor are defaulted in this file, probably so the header can get by with a forward-declared `QPrinter` inside the `unique_ptr`. Keeping the printer inside the command, not rebuilding it on each run, keeps what the user set up in the printer setup between prints. The parent widget and the warning's owner become the `owner` parameter. The no-printer PDF fallback and the "Bild drucken" message stay as they are. The caller, probably the result page, must hold a `PrintCommand` and pass it its document's chart; that wiring still needs checking. A test should confirm that a cancelled dialog prints nothing and that a failed print shows the warning with the result text.